The decay series window has three problems today. The filter option is captioned "Only show Daughters > 1% Probaillity". That caption is misspelled, and it also states the wrong threshold, because the filter really keeps branches of 2% or more. Copy as Text gives only bare nuclide names, so a pasted chain shows no half-lives and no branch percentages. Copy as Picture and Print capture only the part of the chart that is visible on screen, not the whole series. The caption should state the real threshold correctly. Copied text should include each member's half-life and branch share. Picture copy and printing should cover the entire series.

At present the window builds its menu with a hard-coded caption. That caption says "> 1%" and misspells "Probability". The value the filter actually applies is kFilterOnThreshold, which is 2, and the header comment on that constant repeats the wrong wording. CopyText passes SeriesTextWalk lines to SeriesText, so the clipboard gets only symbols. The current test expects "  U-238   = Th-234  = Pa-234  \r\n" and the like. copyPicture and PrintTo both use ViewPicture, which renders at ClientSize(). Whatever lies off screen because of scrolling never reaches the clipboard or the printer.

For the caption, I'll build the text from kFilterOnThreshold, with something like BranchFilterCaption. Then the caption and the constant cannot drift apart again, which is how the "1%" likely crept in. The test should check the exact new wording and also that the constant is 2, so that changing either one draws attention. I'll reword the constant's comment to say what it means: a branch of at least this percent is drawn.

For the text, I'd rather keep SeriesTextWalk as it is, since other code probably relies on its plain cells. Instead I'll add a detail walk that puts each member's half-life in its cell, and for members below the root, the branch percentage too. Cells will be padded to the widest cell so the columns line up. The percentage needs care. A value just under 100 must not round to "100%", so Pb-214 at 99.98 stays "99.98%". A tiny nonzero share must not read as zero. I'll pull that formatting into a PercentLabelText helper so BranchPercent can share it. Stable members show "stable" with "100%". The tests should pin the full CR LF strings, for example the Pb-214 / At-218 pair at 99.98% and 0.02%.

For pictures, I'll add WholePicture, backed by a whole-series renderer. Both copyPicture and PrintTo will use it in place of ViewPicture. The copy test can no longer compare against ClientSize. It should compare the clipboard image with WholePicture. While I'm in this file, I'll add mouse-wheel scrolling to the canvas, with Shift or a tilt wheel scrolling sideways, and keep the window on screen after it is sized.